The client's scripts have no way to build dialogs. The client owns a single dialog builder, but the script interpreter registers no dialog commands, so region and client scripts cannot create or fill in dialogs. Scripts should be able to drive that builder through commands, using the same string, cel and control handles, message composition and thread identity as the other script commands. When the client provides no builder, dialog commands should simply be absent. They must also be torn down cleanly when scripts stop.

Right now start() registers the chore and spot commands, along with the engine, message, menu, media and system contexts, and nothing touches a dialog builder. stop() resets replyHooks_, menuCtx_ and systemCtx_ and clears the message context's stringHandleText, but there is no dialog state to release. I'll give Deps an optional DialogBuilder* named dialogs that defaults to null. The client is probably wiring its builder in a new wireDialogs step, and that step runs before wireScripts. When dialogs is null I skip registration entirely, which keeps older callers working.

The dialog command context needs several services from the script side, and I don't want it depending on our contexts directly, so I'll hand it an environment of small callbacks. stringHandle resolves through engineCtx_->scriptString and returns nullopt when a string is missing. celHandle decodes a TAG_CEL handle and rejects anything that is not positive. controlHandle makes a TAG_CONTROL handle. currentThread asks host_ for the running thread. composeMessage only checks that the message can be built: it calls buildMessage on msgCtx_, frees the result right away with rmMessageFree, and reports whether building succeeded. It also has to cope with msgCtx_ being null. To get this I need the headers for the message wire format, the dialog glue, and the handles.

The lambdas capture this, the host, and the engine context, and the context holds a reference to host_. That means dialogCtx_ has to be reset in stop() before the contexts it uses go away, alongside menuCtx_ and systemCtx_. Tests should check three things. With a builder, the commands are registered, and a bad cel handle or an unknown string handle produces a failure rather than a value. Without a builder, no dialog commands exist. And stop() followed by destruction leaves nothing dangling.